Across the test suite, console output is captured in several different ways. Some tests repeat the gtest-internal CaptureStdout, fflush and GetCapturedStdout sequence by hand. The player tests use a `printed` helper that lives in the match fixture namespace, so other test areas cannot reuse it. The result is duplicated boilerplate, and each copy is a chance to forget the flush. I want one shared way for any test to run a piece of code and get back what it printed. The player tests should use it as well, with no change to what they check.

In this file, the player tests capture console lines through matchfixture::printed. They pass it a lambda, for example one that hits a player, and compare the returned string with an expected message such as "PLAYER 1 HAT GEWONNEN - GAME OVER\n". They also use it simply to silence output. Elsewhere in the suite, the texture, option-file, error-box, render-settings, startup-timing and item tests repeat the capture-call-flush-read pattern inline. Some of them wrap it in their own local quietly or use helpers. Because the helper sits in the match fixture, nothing outside match-based tests can use it.

My plan is to have a single general helper in the test support area, testsupport::printedBy, declared in support/Console.h. It takes a callable and returns the captured stdout, so tests that don't build a Match can include it without pulling in the fixture. Here the change is mechanical: swap the using-declaration and rename each call. The behaviour of every assertion stays the same. The lambdas still capture by reference, and the returned string is still compared exactly. I probably need to check that no other file still uses matchfixture::printed before I drop or keep it.

Edge cases involve callers that need a return value from inside the captured code, such as file.find or loadTgaTexture. Those can assign to a local declared outside the lambda. The helper has to flush stdout before reading, or output that is still buffered would be lost. A test should pin down that an empty string comes back when nothing is printed, and that multi-line output is kept intact and in order. The suite already covers both: the out player hit again in this file expects "", and the mine item test expects a two-line message.